The preference window's panes are not fully wired up when the shell registers its classes. The per-app panes cannot be built from their descriptions, and resetting all settings leaves the Apps pane showing stale app rules. The panes should register properly, and a reset should refresh the visible app list.

Right now ShellWindows::registerClasses fills in the panes hooks: setOpenAtLogin, resetAllPreferences and makeConfirmationAlert. It never registers the preference pane classes themselves. It also gives the settings reset no way to refresh an open Apps pane. So I call registerPrefsPaneClasses next to the other pane wiring, which lets the window build its panes by class. I also set settingsResetHooks().reloadAppRules to a closure. It asks PrefsAppsViewController::current() for the live pane and calls loadAppRules on it only when one exists. That covers a reset while the window is closed or the Apps pane was never built.

I use a hook rather than having the reset code include the prefs pane directly. That keeps the settings life cycle free of any knowledge of the UI. The new includes bring in the Apps controller and the settings life-cycle header. A test should check that a reset with the Apps pane showing reloads its table. It should also check that a reset with no pane open does nothing and does not crash.